Every notifying settings class in the editor has its own hand-written Assign that copies fields one by one, each with its own type check, fallback and change notification. When a field is added, it is easy to forget it in Assign. I want these classes to declare in one place what Assign copies, and to share the copying logic. The notifying base class should also live in platform rather than under editor/colour.

Today TEditorViewInfo::Assign does a dynamic_cast to its own type and falls back to TNotifyPersistent::Assign on a mismatch. It then opens a TUpdateGuard, hands FBrackets and FColors to their own Assign, and copies the remaining members straight across. TEditorMargin and TEditorWrapOption follow the same pattern, ending with a single Changed(). The sequence is nearly identical in each class, but each copy lives next to a field list that can drift from the members. I will give each class a private static constexpr Fields() that returns a std::tuple of member pointers, and make Assign a single call to a shared AssignFields. Because Fields() is a member, it can name private fields without friend declarations or macros. Any later generic use, such as streaming, could reuse the same list.

The helper has to tell three kinds of entry apart. Owned objects (unique_ptr members such as FBrackets, FCursors and the marks) must go through their own Assign. TEditorColors has array slots, so its tuple uses accessor lambdas, and Select must stay last. Plain values are copied as they stand: a stored quote, or an unclamped TabSpaceCount, is taken whole. FEditor is not in the list, so the owning control stays put. I still need to confirm that AssignFields batches notifications the way TUpdateGuard did, so a view assign still fires once. I also need to move notify_persistent to platform and update the includes and the base-class names. Tests should check that every listed field is copied, that nested objects are assigned rather than re-pointed, that there is exactly one change notification, and that a source of a foreign type reaches the base Assign.